The desktop program's tests have fallen behind the main window. Projects now live in a shared session, and the file settings sit in their own group, so the tests no longer fit the code. The tests also miss behaviour that matters to users. Closing a project window should always ask whether to save, even for a new, unmodified project. A file handed over by a second instance while a dialog is open should wait and open only once the dialog closes. A damaged file should not leave the hourglass or the reading status behind. The tests should check all of this and share one way of answering dialogs with the project files' tests.

Today the tests answer message boxes with a local `AnswerNextBox`. It starts a 10 ms timer, waits until `QApplication::activeModalWidget()` is a `QMessageBox`, records one title and text, and clicks a button. That covers only one `QMessageBox` per call. It cannot answer a plain `QDialog` such as the About box. It also cannot say whether a second, unexpected box came up. The project files' dialogs are getting their own test, which needs the same thing. So I want one shared script in a helper header. It queues answers, for message boxes and for arbitrary dialogs through a callback, and keeps a list of what was shown. The app tests then check `Shown().size()` and each entry's title, not a single record that might hide extra boxes.

The main form now holds a project session. The recent list is reached through `form.Session().Recent()`, not `form.Settings().recent`. The backup minutes and keep-backup flag move under `settings.files`, so the ini round-trip test has to read `files.autoBackupMinutes` and `files.keepBackup`. The session probably writes state of its own, backups or similar, so I point `XDG_STATE_HOME` into the temporary directory next to the config one. That keeps test runs out of the real home.

Closing now always asks, and this affects a test that never asked before. `ClosingTheLastWindowDisablesSave` would block on the new question. It needs a prompt scope and a queued No before `closeAllSubWindows`. While there, I also check that `pI_Password` is disabled once no project is open. The old modified-project test becomes `ClosingAsksWhetherToSave`, using `NewDocument()`. That checks the title "新文件1", that Cancel keeps the window, and that the question text is the save-new question from the project file texts rather than a hard-coded string. After No, every queued answer must be used and `Session().Projects()` must be empty.

For the damaged file, the status text after a failure is probably no longer a fixed "完成", so pinning it would be fragile. The test checks two things instead. The status must not be stuck on "正读入...". `QApplication::overrideCursor()` must be null, because a leftover hourglass is the real user-visible bug. The error box is still expected exactly once, titled "错误" and with some text.

The new behaviour that needs its own test is the hand-over during a modal dialog. Opening a file from inside another dialog's event loop would put a project window behind a box the user is answering. The main form is meant to retry the hand-over on a timer until no dialog is up. The test triggers `pI_About`, and from the dialog callback it calls `ReceiveHandOver` with the project file. It records that no child window exists yet, then accepts. Afterwards `QTRY_COMPARE` waits for exactly one subwindow. That proves the file opens late but does open.

I keep the header comment saying which dialogs belong to this file and which to the project files' test. Each test keeps its script local, so answers left over from one test do not leak into the next.